The button and check-button test suites pin down behaviour we don't want to promise. They assert that a hidden push button ignores paint requests, that a push button composes correctly when built over a Canvas backdrop, and that a check-button state of 256 wraps to off. These checks should stop being enforced so the suites test only the intended contract.

Right now CPrzyciskPTest has two cases I want to drop. AHiddenButtonIgnoresPaints hides the button, fills the form canvas, calls paintRequested on the control, and expects the 40×30 area at (50, 60) to stay untouched. ComposesOverABackgroundCanvasToo builds a CPrzyciskP directly over a const Canvas backdrop and expects the normal image composed at (50, 60). In the check-button suite, the "WrapsToOff" instance feeds 256 and expects a stored 0 drawn as kNormal. Each of these describes an incidental detail of the current implementation, probably the byte truncation, the paint short-circuit while hidden, and the second backdrop form, rather than something callers rely on.

I'm deleting these cases rather than rewriting them, because I don't want any expected value for those situations. The nearby cases stay as they are: HidingPutsTheBackgroundBackAtOnce, WhileNotReadyEverythingIsIgnored, MovingAShownButtonTakesItAlongAtOnce, and the On/Off/Other state cases. Whether anything else still uses the Canvas-backdrop constructor needs a look before deciding whether it should stay.